Every program that formats strings links the floating-point formatter and RTStrFmtR64, even when it never prints a double. Other optional parts are families that a program can leave out. Floating point should be one too. When a program leaves it out, a conversion such as %f or %G should print "<missing:%f>" (or "<missing:%G>"), take no argument, and leave the rest of the message correct. Programs that include it should format exactly as they do today.

Today rtStrFmtConvert sends 'A', 'E', 'F' and 'G' (and probably the lower-case letters in the labels just above) straight to rtStrFmtFloat. That function takes a double from the va_list and formats it with RTStrFmtR64. Because it is called directly, the linker always keeps it and everything it uses. On __i386__ it reads the value as a uint64_t and copies it into a double, so that an x87 load does not quiet a signalling NaN. That detail has to move with the code into the family's handler and must not be lost.

The %R families are looked up by name, but the floating-point conversions have no name, only their conversion character. So I want a lookup by character across g_apRTStrFmtFamilies, where each family lists the characters it handles. For the float cases, rtStrFmtConvert then resets *ppszFormat to pszFormat, which is probably the conversion character. It passes the width, precision, flags and chArgSize through, so the handler still sees the 'L' size and the spec. If no family claims the character, the cursor moves one past it and the "missing" text is printed. rtStrFmtMissing currently hard-codes "<missing:%R", so it needs to print only "<missing:%". The existing callers then have to pass the 'R' themselves: the extended-type path passes from pszR with one more character, and the custom-type path starts one character earlier. The header comments and the family declaration, which is weak in the test build, need updating to match.

Tests should check that "%f %d" gives "<missing:%f> 7". They should also check that "%-8.3LG %d" gives "<missing:%G> 7", which shows that flags, width, precision and size are dropped from the text and that no argument is consumed. Finally, they should check that the float family's weak symbol resolves to null when the family is left out.